Some procedures, such as a drop, have no error report of their own, yet the step trap always shows the error report when a numbered step or test fails. Such procedures need a trap that keeps going past failures without showing the user anything.

Today StepTrap::report records the first failure in m_firstFailure and then always calls ShowErrorReport with the label, step number and document. A failing step therefore always prompts the user. That is right for the labelled procedures but wrong for a drop, which has no report to show. I want a named way to build a silent trap, not an empty label that callers would have to read as "silent". So a static factory makes a trap with no label and sets a member flag. report still records the first failure but skips ShowErrorReport when the flag is set. Steps still move on, and a test that throws still counts as passed.

The test should build a silent trap over ScriptedUserInteraction. It should run a step that throws a Failure and a test that throws std::runtime_error, which must still return true, then call report directly. It must check that a later step still runs and that no prompt was ever raised.